When the program reads the dash's settings back to compare them, a reply that arrives damaged, cut short or stalled is quietly dropped. After the acknowledge timeout the check is abandoned with no message. A block that turns up later can then be handled as an ordinary download. The user never learns that the device's settings went unchecked. The read-back should be asked for again a few times. If no whole block ever arrives, the user should be told plainly that the settings could not be checked. Late replies must never be stored. A pending dash write must stay pending.

Today the read-back is one flag, m_readBack. startReadBack raises it, starts the acknowledge deadline and queues GetSettings through the host's generic queueCommand. It sets m_queueingReadBack around that call so that messageQueued does not mistake its own request for a user download. When the deadline fires it clears the flag, and it fails the write only if one is in flight. endWrite leaves the deadline running during a read-back. linkEnded clears the flag without a word. Nothing reacts when the reply is lost, so the only exit is the timeout. After that, readBackExpected is false and a late block is no longer compared.

I want the read-back to wait for its own answer as long as the link lasts. The AcknowledgeTimeoutMs deadline stops judging it. If a write's verdict is a read-back, the comparison decides when the block comes. In its place I use a separate single-shot guard of ReadBackGuardMs, 130000 ms. The header explains that this is longer than the send queue waits for an answer, 300 ticks of 400 ms. The guard restarts on each piece of the answer through readBackProgress, which the link adapter's progress hook calls instead of moving the visible progress bar.

A single bool cannot tell "this answer belongs to a request we already gave up on" from "this is the answer we want". So I split the state in two. m_readBackActive says whether a check is still undecided. m_readBackRequests counts GetSettings requests whose answers are still owed, and readBackExpected is based on that count, so every owed block is compared and none is stored. readBackLost is called when a message of type AllData or 0xFF is lost, or when the guard fires. It uses up one owed answer. If the check is still open and fewer than ReadBackAttempts (3) requests have gone out, it asks again. Otherwise it closes the check, clears m_verified and fails an in-flight dash write with fail(false). That keeps the change pending and brings "Применить" back. Then it emits unchecked with the new text. readBackArrived also uses up one owed answer. It ignores a block once the check is settled, which covers a retried request whose first answer arrives late after all. Because the request now goes through a dedicated askDashSettings on the host, aimed at Device_Vesko7, I drop the messageQueued rule that cancelled the read-back whenever GetSettings was queued. endWrite can then always stop the deadline.

linkEnded needs care. If the connection's own check was waiting, meaning active and not tied to an in-flight write, I emit unchecked with false so the user hears it. The next connection checks again. An in-flight write already gets its notice from fail(true), so I don't report it twice. linkEnded also zeroes the request count and stops the guard, so stale accounting does not carry into the next link.

The host interface also changes from linkOnline to linkedTo(kind), because the link can be held by the other device. A write queued while the PDM holds the link only leaves the pending mark, and that device's next connection prompt offers to write it. In checkAnswered, only a Dash check waits on an active read-back, so a PDM check is no longer held up by the dash's read-back. The adapters have to implement linkedTo, askDashSettings and messageLost. messageLost calls into readBackLost only for the dash's full block.

Tests should pin down several things. Three lost answers produce exactly one unchecked signal with true. Two losses followed by a good block compare it and emit nothing. A block arriving after the check settled is neither compared nor stored. A lost read-back after a dash write leaves the kind pending and raises the change flags again. The guard restarts on progress and fires readBackLost on a stall. linkEnded during a connection check emits unchecked with false, and it emits nothing extra when a write was in flight.